Reading the settings file can hang or misbehave. If a device or a named pipe sits at the file's path, the read never ends or waits for ever. If the file grows after its size is checked, more than the size limit gets read. Also, a file that exists but cannot be read cannot be told apart from an empty file. Port mapping needs that difference so it does not quietly fall back to the system's own device.

Today readContents returns nothing if the path does not exist. It then opens the file and rejects it when the size is over largestFile. Otherwise it returns file.readAll(). A FIFO or character device passes the exists check, and readAll on it either blocks or streams without end, so the size check does not protect anything. I'll reject anything that QFileInfo does not call a regular file, with a "is no regular file" problem. I'll also read only largestFile + 1 bytes and refuse the file if that many come back. This closes the gap where the file grows between the size look and the read, and it avoids trusting the size a second time.

text() keeps throwing the problem away. Callers like hostDeviceForPort now need to know the file was present but unreadable. Given an empty IniText alone, they would pick the system device for a port the file might have named. So I'll add readProblem(application), which returns the problem string, and declare it in the header. Tests should cover a FIFO at the path, which must return promptly with a problem. They should also cover a file just over the limit, and a normal file being read in full.